When a window of highly compressible gzip data is inflated in parallel, its output has no upper limit. Data that inflates a hundredfold can fill memory. A window's inflated output should stay near a configurable bound, and the remainder should wait for later rounds. Tests should cover this path.

Right now each Piece inflates members from `from` to `to` with only the per-member `memberBound` as a limit. InflateWindow then chains every member up to the end of the window. A 4096-byte window of very redundant input can therefore produce output far beyond what `queued` suggests. I am adding a `windowOutput` option. Each piece stops once its output reaches its share, `windowOutput / threads_`. The chaining loop in InflateWindow keeps a running total of member outSize and stops once that total reaches the bound, so `pos_` ends where the chain stops. Splitting the bound per thread keeps the pieces independent and needs no locking. I am keeping the `memberBound` streaming path unchanged because the problem here is many small members adding up, not one large member.

In the test file, the small options need a `windowOutput` value. Adding a field to the middle of the positional initializer would shift `keepForReplay` and `streamChunk` into the wrong fields without any compiler error, so I am switching to designated initializers. I am choosing 48 KiB, which is below `memberBound` (64 KiB). A test should feed highly compressible members so that a window passes the bound, then check that the output matches byte for byte and that the rest of the window is picked up in later rounds.